The slow as-original game test carries its own copies of the game judging machinery. It has a helper to read a little-endian word from memory, a parser for fuse-load-check's printed values, an inline run of the game's own loader to find where it leaves the stack, and a long inline Fuse invocation with its own checksum bookkeeping. Other game-loading tests need the same judgements. Keeping private copies here means they drift. The test should check the same things as today, with the judging logic shared rather than duplicated in this file.

Right now the test defines a `Word` helper and a `FuseValue` parser in its anonymous namespace, which is why it includes `<cstdlib>` for `strtol`. For each game it builds `check::LoaderExpectations` with `startAddress` 24000 and runs `check::CheckLoaderSignal` on the plain conversion from `ConvertToMemory(NormalSettings(), path)`. It then asserts that run reaches `kReachedStart`. That reference outcome supplies the expected SP, and the word at 23613 (ERR_SP) is read from its memory. RAMTOP at 23730 is compared against a literal 23999. On the Fuse turn the loop writes `game.wav`, sums the last 64 bytes of block 2, runs fuse-load-check with `FLC_PRINT` and `FLC_SUM`, and checks the status, SP, RAMTOP and sum.

None of this is specific to this test. Any test that loads a game through its own BASIC and wants to compare against "where the game's own loader leaves things" needs the same reference run and the same Fuse check. I want to move it into a shared header, probably `game_judges.h`, alongside the existing load helpers. This file then includes that header instead of `load_matrix.h` and `loadutil.h`. I still need to check that the new header pulls those two in, since the test uses `LoadCase`, `SignalOf`, `TechniqueOf`, `HaveRom` and friends.

The shape I'm choosing is a small value, `StackState`, holding `sp`, `errSp` and `ramtop`, returned by `OwnLoaderState(path)`. There is a simpler alternative: move only the helpers and keep returning a full `check::Outcome` as the reference. Then every caller would keep poking at `ref.memory` at magic addresses, and the expectation would still be split between the reference and a hard-coded 23999. Capturing the three numbers the judges actually compare makes each comparison a field access. It also lets `ExpectFuseAgrees` take the same struct, so the in-process judge and Fuse measure against one reference.

The one behavioural detail to preserve is the check that the reference run itself succeeds. Today that is the `ASSERT_EQ` on `ref.exit`. Once `OwnLoaderState` exists, that check belongs inside it, probably as an assertion, or else a failure should come back as a sentinel the caller can detect. Here I replace the caller-side check with `ASSERT_EQ(own.ramtop, 23999)`. That fails loudly if the reference didn't reach start and RAMTOP was never set by the game's CLEAR. It also turns the RAMTOP expectation into a property of the reference rather than a literal repeated in the loop, so the per-technique check becomes `own.ramtop`. `Word` is still used for the memory comparisons, so it has to be exported from the shared header.

For the Fuse path, `ExpectFuseAgrees(fuse, dir, wav, prog, what, own)` must reproduce the current checks exactly:
- write the wav under `dir`;
- sum the final 64 bytes of block 2, `prog.Blocks[2]`;
- pass start 24000 and the 48 model;
- expect exit status 0, SP equal to `own.sp`, RAMTOP equal to `own.ramtop` (previously the literal 23999), and the matching sum.

Using `own.ramtop` there is equivalent given the assertion above. The turn-alternation logic stays in the test, since which technique gets Fuse is this test's policy.

As for testing, the test itself is the check. It must still skip without a ROM or a game file, and it must still fail if any technique's SP, ERR_SP or RAMTOP diverges from the game's own loader. It must also still fail if Fuse disagrees on SP, RAMTOP or the tail checksum of the code block. After the refactor I'd expect identical pass/fail behaviour. I'd confirm that by briefly perturbing an expected value to see the shared helpers still report with the `what` context.